A settings file that has been damaged, for example NUL bytes left by a crash or a failing disk, currently reads as all defaults. The next save then writes over it, so a player silently loses every setting and finished-mission record over one bad byte. Any line that can still be read should keep its value. Only damaged lines should read as absent, and keys under a damaged section header must not drift into another section. The file as it was must be kept as "<name>.bak" before it is first rewritten, and if that copy cannot be made, nothing should be written. A large settings file should also cost far less memory than one string per key and value. Finally, a failed write at the end of a batch should reach the caller as an ordinary error, not be thrown out of a destructor.

Today IniFile parses the whole file into QStrings. The preamble is a vector of strings, and every Section holds a name and a vector of Entry objects, each with its own key and value strings. Section::find scans those entries, and m_sectionIndex maps the folded section name to the first section of that name. The header comment lumps "binary" files in with missing and empty ones: they read as all defaults. The old test for that case wrote valid content with a few binary bytes appended and expected defaults. So, probably, one NUL anywhere makes the whole file count as binary. Only an unreadable file is protected from being overwritten, so a damaged file is probably replaced by defaults plus whatever was written next. That is the real loss.

I want to judge damage line by line instead of file by file. I'll keep the loaded file as one UTF-8 QByteArray, m_text, and hold each line as a Line: a start, a length, and the position of "=" (NoKey for a line kept as it was). Lines written later go into m_added, marked by a high Added bit on start. A Section keeps its header Line and the offset and length of its name inside it. This fixes the memory cost as well: a large file costs a few times its size instead of two QStrings per entry. The section index becomes a hash of the folded name mapped to an index. Two names with the same hash are told apart by a scan in findSection, which is cheap and practically never needed. I rejected a hash table per section, since sections are small and a scan avoids thousands of allocations.

For damage, a key line holding a NUL reads as absent. A header holding a NUL still opens a section, so its keys don't fall into the section before it. Its name shows NUL as U+FFFD, so no caller will ever ask for it. When a file had damaged lines, I'll hold its original bytes in m_damaged. Before the first rewrite, keepBackup writes them as "<name>.bak", and if that fails the write fails and the file stays as it is. A file that is nothing but NULs and junk should still read as defaults, so the binary test case becomes 300 NULs plus stray bytes.

Key matching needs care now that keys are bytes. keyMatches trims ASCII blanks the way QChar::isSpace does. For pure ASCII it compares case-insensitively as Latin-1, and otherwise it falls back to decoding and trimming. isBlank does the same. Offsets are quint32, with the top bit used as a flag, so the size limit on files should probably be checked in the loader. A file in a legacy code page that also holds a NUL must still keep its readable lines.

BatchScope's destructor is noexcept(false) and uses m_uncaught to decide whether to throw. I'll add commit(): the outermost commit writes the file and lets SettingsWriteError reach its caller. A scope left without commit still writes what it did but swallows that write's error, so the destructor never throws. Every existing batch user needs a commit() call. The section-reading test needs one, and the other callers still need a look.

Tests should pin down four things. One NUL in a title loses only that key. A tail of NULs loses nothing. A NUL in a section header keeps that section's keys out of the previous section. The legacy code page case holds. A damaged file must also stay byte-identical when its .bak cannot be written. At the command-line level, damaged settings must never be written over, and unwritable settings must be reported.